A few lines in the Select dispatcher run past the project's line-length limit. One is the "count-eventex" branch. The other is the calendar loop, which builds the "day" JSON string from a long cast expression. They trip the formatter and are hard to read next to their neighbours. They should be reformatted to fit the limit, with no change to what each query kind returns or prints.

In Select, most query kinds dispatch on one line each. The "count-eventex" call to Merd_GetEventCountEx, with its static_cast of sign, runs past the column limit. The "count-describeex" branch two branches after it already solves the same problem by moving the assignment onto its own indented line under the else-if. I will match that style rather than try to shorten names or restructure the chain into a table. A table would be a larger change for what is purely a formatting fix. In the calendar branch, the call to iTrd_Json_AddItemToObject casts n->pvData to stru_MERD_DATE_NODE inline to get aucDate. I will pull that pointer into a local const char *day first, so the add call fits on one line and reads plainly. Both edits keep the same calls, the same arguments and the same order, so behaviour is unchanged.

Related tidying elsewhere splits a long one-line ItemAt body. It also rewrites Passes in terms of StreamPasses so the stream check lives in one place. Nothing here needs a new test. The existing select output for "calendar" and "count-eventex" should stay byte-identical, and a formatter check should pass cleanly.